The application state header carries leftover clutter. It forward-declares ApplicationWindowsPort, which nothing in the header appears to use, and the changeAnnotationKind template declaration sits on one over-long line. Tidy both so the header stays clean and readable and matches the project's formatting style.

The header forward-declares a set of ports next to each other: EditorWindowPort, WorkspacePort, ScreenshotService, AreaSelectionPort, ApplicationWindowsPort, and then TrovixError. ApplicationWindowsPort looks like a stale declaration, probably left behind when that dependency was dropped from the interface the state sees. Before I delete it, I still need to search the header and check that no member, parameter or typedef names it. I also need to check the including translation units, because some may rely on this header for the declaration. If any do, they should include or declare it themselves rather than have me keep a dead name here.

The private template declaration of changeAnnotationKind puts the template header and the function signature on one long line. I am splitting it so the template parameter list sits on its own line. That is the usual formatter layout, and the declaration itself does not change. Neither edit changes behaviour. The check I need is a clean build with the existing tests passing, not a new test.